The graphics back end can turn only PNG data into an image. Data in any other format (JPEG, GIF and the like) is not decoded at all. The host shell should be able to supply decoding for those formats, so applications can show them. When a host supplies no decoder, such data should simply not count as an image.

Today the host hooks table lets the shell provide the screen, drawing priorities, the menu bar, the system sound, string resources and the service allocator. Image decoding for non-PNG formats has no slot at all, so the back end has no route to a platform codec. I want to give the host four optional function pointers: decode, size, pixel copy and release. The back end treats the decoded image as an opaque handle. Decode answers 0 with an image or 1. Pixels come back as a count of ARGB words plus an alpha flag, with 2 on failure. I prefer this to bundling more codecs into the back end. PNG already has its own decoder in png_decode, which is gaining a PngDecodeImage entry point and using the shared MK_SURFACE_MAX_PIXELS limit in place of its own constant.

Empty slots follow the table's existing rule of doing the least. With no decoder, the data is simply not an image. The header comment has to say so. The caller still needs checking: it must test every slot before calling and release the handle on every path. A test should pin down that a null decoder rejects non-PNG data, and that a decoded image whose size disagrees with its surface fails cleanly.